The Pallix Control Center has no manual page. Packagers need one, and it should come from the program's own option list so the two cannot drift. Writing it must not depend on a display: on a build machine with no window system, asking for the page should still work.

Today asksForHelpOrVersion scans argv for a fixed set of options: help, version and paths. If one turns up, the command line is answered before the window system opens. Every other argument is left for the parse that runs after the application exists, so Qt's own options such as -platform keep working.

The new man-page option takes a FILE. It is only useful if it runs headless, because it is the kind of thing a build or packaging step runs. So it has to be in this early list. If it isn't, the program tries to open a display first and can fail before it ever writes the page. The check still matches whole arguments with strcmp, and the FILE value comes after the flag, so matching the bare option name is enough.

This does mean a value written as --man-page=FILE would not be caught early. That form probably needs a look. The comment above the function should also name the manual page along with the others. A test should pin down that the option alone is accepted in this early pass and that unrelated arguments still return false.